Clicked point spectra are all drawn in the same blue, even when the beam conditions were changed after the run was loaded. A spectrum computed under other conditions looks like one from the run, which misleads. Such spectra should be marked visibly on the spectrum graph, with their conditions written on the plot, both on Form1 and in the report.

Today the header declares a single DrawPointSpectrumCurve for a stored PointSpectrum, and it always draws in blue. Form1 draws each new click through the Module1 overload, and the report loops over every stored spectrum with the PointSpectrum overload. A PointSpectrum does not record the conditions it was computed under, so nothing can tell the spectra apart. With RecordPointSpectrum now storing the conditions and SameRunConditions comparing two parameter sets, the graph can react to them. I give DrawPointSpectrumCurve a colour parameter that defaults to blue, so existing callers still draw as before. I also add DrawPointSpectra, which takes the whole list, a starting index and the run's conditions. It needs the whole list and not just one spectrum because the count of mismatching spectra has to include the ones before `first`. Otherwise Form1, which draws only the newest spectrum, would write each label over the previous one.

Only the first three mismatching spectra get a line of text, so the top of the plot does not fill up. The header needs QColor and vector. SameRunConditions returns false when formatting throws, so a value no run file could hold counts as other conditions. Tests should check the following: matching conditions draw in blue, a mismatch draws in violet with a label, the label slots stay stable across successive single draws, and no label appears after the third mismatch.